A browse list holds only one page of its records and moves through the rest of the file itself. At present, the person's moves on such a list never reach the browse. Pressing Down at the last row shown, Up at the first, PageUp, PageDown, Home, End, Ctrl+Home or Ctrl+End, using the list's scroll bar, or turning the mouse wheel gives the browse nothing, so it cannot page. These moves should reach it as the scroll events the language defines, and a dragged thumb's position should be kept. Ordinary lists and trees should keep their present key behaviour.

Today user_key treats a List the same whether or not a browse pages it. Up and Down move the selection within the rows the list holds. Any other key falls through to the default and returns true, and nothing happens. A browse that keeps only a page in the list therefore never learns that the person went past the page's edge. There is also no entry point at all for the scroll bar or the wheel. The control state needs to say which lists are paged, so I am adding paged, thumb and dragged_to to ControlState. The browse sets paged, and only paged lists change behaviour.

In user_key, before the existing switch, I check in_list together with the state's paged flag. A small helper then decides whether the key moves past the rows shown. Up counts only when selected is at most 1, and Down only when selected is at least the row count, and both require more than zero rows. Otherwise Up and Down fall through to the usual selection move, which still gives NewSelection. PageUp, PageDown, Home and Ctrl+Home, End and Ctrl+End always count. When a key counts, I push the matching event with the keycode and return true. I am keeping the key-to-move step separate from the move-to-event step. That way user_scroll and the keys share one mapping from ScrollMove to ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag, and the two paths cannot drift apart.

user_scroll refuses anything that is not a paged List that can take input in a window taking input. It returns false for those, so a tree the program fills itself gets no scroll bar. For a paged list it moves the focus to the list first, as a click on the bar would, and then pushes the event. For a Thumb move it stores the position in dragged_to, clamped to 0 through 100, because the bar can report a place outside its range. user_wheel is just repeated line moves, one per row in the direction of the sign, with std::abs from cstdlib. It stops and returns false on the first refusal. A zero count does nothing and returns true.

One edge case is the focus change. The first scroll move can also queue a Selected event as the focus arrives, so tests should filter that out rather than expect an exact event list. The thumb value itself belongs to the browse, which sets it, so this layer only keeps dragged_to.

A window-level test should go case by case. Down within the rows gives NewSelection, and at the last row gives ScrollDown with the keycode. The same goes for Up. The page and end keys and their Ctrl forms should give the right events. Bar moves carry keycode 0. A drag of 140 should leave dragged_to at 100, and a wheel of -2 should give two ScrollUp events. An unpaged tree should refuse scroll and wheel and keep its keys. A browse-level test should then confirm that every record is reached through these inputs.